The app should show the USSD answers and stored SMS that real sticks actually send. Today it is only checked against our simulated replies, which are always UCS-2 for USSD and always text mode for SMS. Real sticks also answer USSD in the default alphabet with dcs 15, either as plain text or as packed septets in hex (a Huawei E160, for example), and a Huawei keeps stored messages in PDU mode. Each of these should produce the right balloon, even when the reply arrives split across reads or with unsolicited lines mixed in. Separately, the Standard stick should get its operator and network labels like the others.

Right now the late-split chatter test skips the label checks for the Standard personality. It stops with `continue` and the comment "no dialect of its own yet", so for that stick Label2 and Label3 are never compared with "Beeline" and "HSDPA". The simulated modem is gaining an ATI answer of its own for Standard, with its own maker, model and +GCAP. Once it has that, the skip has no reason to stay, and I can drop it so all three personalities go through the same checks.

The bigger gap is the coverage of reply formats. Every USSD answer the tests exercise is UCS-2 with dcs 72, and every stored message is text mode. Those are the formats our own simulator produces. Real sticks send dcs 15 answers, both as readable text and as packed septets in hex, and a Huawei gives +CMGR in PDU mode: the status, an empty field, a length, then the SMS-DELIVER as hex. If the decoding handles only what we generate ourselves, the tests are circular.

So I want to feed in bytes taken from outside the project rather than bytes produced by the simulator's new encoders. I'll use the USSD and stored-SMS cases from python-gsmmodem's test data, with +CUSD statuses 0, 1 and 2, plus the packed-septet answer from asterisk-chan-dongle issue 38. The packed-septet hex stays as given, and its expected text is written out next to it. The same message also appears in text mode, with its +CMGL header reframed as +CMGR.

The rig already has `rawReply`, which hands back chunks for one command. That lets me script exactly what the port returns, with no dependence on how the modem simulates coding. The new `setUssdCoding` and the Huawei PDU mode in the simulator are still useful for the scenario tests, but they can't act as an independent oracle here.

Each case gets its own fresh rig. The rig answers AT+CPMS with one stored message. It marks the session as started by making Button3 visible, calls N5Click for AT+CUSD or N11Click for AT+CMGR, runs for 15 s, and takes the last balloon. I check three shapes of delivery. The first is the whole reply in one chunk, prefixed by the echoed command and a CR. The second is the reply cut at every byte position, with the second part arriving 700 ms later, which should land in a later read. The third is each line from `kUnsolicited` framed in CRLF and inserted at every line boundary. Cutting inside the hex, inside the quotes, or between the final OK and the +CUSD line that follows it are the places where a parser is most likely to finish early or drop the tail.

The expected balloons need care. The SMS balloons carry the "От кого:" and "Текст:" prefixes joined by a bare CR. For the text-mode message, the expectation keeps the trailing CRLF pair that the reply carries. I'm writing it the way the reading produces it, and whether those breaks belong in the balloon is a separate question. Since the sender and body match between PDU and text mode, the PDU decoding is pinned against the same human-readable result.

What the test should pin down is that every way of delivering a reply gives the same final balloon text. When a cut or an insertion fails, the failure message should name the cut index, or the unsolicited line and its position, so the exact case is easy to find.